File open flags and permission modes are written as bare hex numbers, such as 0x8102 and 0x0180, in the file stream and in its callers like the INI file class. Callers should be able to name these values instead of copying magic numbers, so that the intent is clear and the stream and its callers cannot drift apart.

Today the two-argument C_FileStream::Open falls back to a file-local constant, kDefaultMode, set to 0x0180. C_IniFileT<Ch>::Open separately passes the literals 0x8102 and 0x0180 straight to m_Stream.Open. Only a comment there explains them as binary, create and read-write with read and write permission. The same permission value therefore lives in two places, and only one of them is named. A local constant in an anonymous namespace is invisible to other files, so it cannot serve the INI code. I would rather put the names on C_FileStream itself, as kOpenReadWrite and kModeReadWrite, so callers spell them C_FileStream::kModeReadWrite.

The default-mode overload then uses kModeReadWrite directly, and the private constant goes away. The new constants must hold exactly the old values, 0x8102 for the flags and 0x0180 for the mode, so that behaviour does not change. They need to be declared in the class header. Other callers that pass these literals probably still need a look. A test should check that both overloads open with mode 0x0180 and that the INI open still creates a missing file that can be read and written.